Every table view asks for a fixed width of 360 pixels, so tables with many or wide columns open cramped and need scrolling or resizing by hand. Tables marked to open wide should ask for enough width to show all their columns at once, up to a sensible fraction of the screen.

TableView::sizeHint currently returns a constant 360 by 240, whatever the table holds. size_columns already gives each non-HalfOfList column the larger of its contents width and the header's section size hint. I want to pull that into fitted_width so both size_columns and the new hint use the same width. In the constructor, after sync() has filled the model, I compute a hint when table.open_wide is set. The hint is the sum of every column's fitted width, plus twice the frame width and one vertical scroll bar width. I store it in a member, hint_width_, which defaults to 360, and sizeHint returns that member instead of a fixed number.

I clamp the result between 360 and 90% of the available screen width. The lower bound keeps it at least 360. I use screen() and fall back to the primary screen, because a widget that has not been shown yet may not have one. If neither screen exists, I skip the cap. The calculation runs only once, at construction, so rows added later do not change the hint. A test should check that a non-wide table still reports 360, and that a wide table is at least the column sum but never more than the screen cap.